Reading the fitted plane a body keeps (a body of type "Plane", as the object calculations save it) currently sits in the rectification code. Code that is not about rectification should be able to use it without depending on rectification, so it belongs with the plane fitting.

Right now `BodyFittedPlane` is defined next to `HasRectificationParameters` and `FittedPlaneFrame` in the rectification code. It reads a body of type 2. It rejects a body whose normal (the first three `BodyTypeParameters`) has a non-finite or non-positive length, or whose fourth coefficient is not finite. Otherwise it fills an `ElementAdjustedPar` with the coefficients, the centre from `ReferencePoints[0]`, three start points from `ReferencePoints[1..3]` and the body rotation. Nothing in it depends on rectification; only the saved plane body format matters. That format is defined by the plane fitting, so the best-fit-plane module is the natural home.

I move the function unchanged, declaration and comment included. The rectification header then includes `BestFitPlane.h`, so its existing callers still compile without edits. I still need to check that no other file declares or defines it, so there are no duplicate symbols. A test should pin the unchanged behaviour: a plane body is accepted, and a wrong body type, a zero normal or a NaN coefficient leaves the element untouched.